Every sheet that has a raster operation over its page makes the recording mirror allocate, fault in and clear a fresh full-size page bitmap, which is roughly 25 MB per sheet. The page should be reused from one sheet to the next. Each sheet must still start on white paper, and nothing from the sheet before may show through.

Today create_raster_dc(dev, format) builds the page bitmap itself, fills it with 0xFF for white, clamps the physical size, and registers a RasterDc around it. The caller has no way to supply a page it already owns, so RecordingMirror can only get a new one every time. I'm splitting the function in two. The existing overload keeps its allocation and white fill, then hands off to a new overload that takes a shared_ptr<Bitmap>. The new overload returns a null handle when the page is missing, when its width or height differs from the device, when either dpi is zero or negative, or when bpp is not 1, 8 or 24. It also sets bits_per_pixel from the page's depth.

The caller takes on clearing the page. RecordingMirror fills it white before use, holds it in a member, and on destruction keeps it as the one spare page if nobody else still holds a reference. A test should draw black on one sheet and check that the next sheet reads white, across several sheets.